Several test files each carry their own identical copy of a helper that runs the update tool and captures its exit code and output, plus a helper that writes bytes to a file. These copies should live in one place that every test shares, so they cannot drift apart.

Right now this test file defines a Run struct in its anonymous namespace. It holds the exit code, defaulting to -1, and the out and err text. Next to it sits a run function that calls updtool::run with two ostringstreams, and a writeBytes helper that truncates the file and writes a byte vector in binary. Another test file has the same three definitions word for word, which is why they get out of step. I plan to move run and writeBytes into the fixtures namespace, declared in a small header, UpdToolRun.h, that includes what the tool needs. Each test then just says using fixtures::run and fixtures::writeBytes. That keeps the call sites as they are, unlike renaming every call to a qualified name.

readBytes stays local because only this file uses it. The sparse-file helper also stays in the other file. The new header has to pull in UpdTool.h, or declare what run needs, so these tests no longer include it directly. I should check whether the sstream and fstream includes are still needed here; readBytes still uses ifstream. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same: same exit code, same captured output, same truncating write.